The pipe server wipes its whole request and reply buffers for every message, and the reply step clears its buffer again before writing. That is needless work on every request. Only the end of each message and each reply should be marked. The reply length should come straight from the text being sent, with no need to scan the buffer. The traces must not change: each request must still appear exactly as it arrived, even when a shorter message follows a longer one on the same connection. An oversized request must still appear cut to the buffer size. This should also hold under the updater's batched tracing.

Right now InstanceThread runs `request.fill('\0')` and `reply.fill('\0')` at the top of each loop, then calls `connection.Receive` with at most kPipeBufferSize bytes. HandlePipeRequest runs PutReply, which fills the reply with zeros again and copies the text, then sets replyLength from `strlen` plus one. All of that is there only so the text ends in a zero. I plan to add a small receive helper. It sets the first byte to zero, receives, and writes a zero just after the received bytes when the count is positive. PutReply will take a string_view, write the text plus one zero, and set replyLength to the size plus one. The command lookup becomes a FindCommand over kCommands. The recognised or unrecognised reply is written once, after the action runs, so it no longer gets overwritten.

The risk is text left over from an earlier message. A short request that follows a longer one is safe only if the terminator is placed at exactly the received count. When nothing arrives, the preset first byte makes the traced text empty. The oversized case needs care. Receive never writes the buffer's extra final byte, and the buffer is zero-initialised once, so that byte probably still ends whatever Receive wrote when it reports failure. I should check what Receive returns and writes for an over-long message.

HandlePipeRequest will now trace a string_view, so platform::Trace needs a look to confirm it accepts one. The string constants switch to string_view as well.

The new test runs under platform::TraceBatching, the way the updater traces. It sends a long request, then "x", then one longer than kPipeBufferSize. It expects "x" to be traced alone, without the tail of the earlier request. It expects the oversized one to appear as its first kPipeBufferSize bytes, and then the connection to close. The existing step-by-step trace test should also run under batching. There the listener's hand-over trace is written after the thread starts, so the test should ask once more on a new connection before reading stderr. Once that next client is accepted, the line is probably out too.